The JSON reader silently loses a byte-order mark when it is the first character of a string. If a string value or an object member name begins with the UTF-8 bytes EF BB BF, the parsed text comes back without the U+FEFF character, so a name made only of that mark ends up empty. Inside a string, that character is data and should be kept as U+FEFF like any other character. Malformed UTF-8 should still become U+FFFD as it does today. This matters because keys and values should round-trip exactly, and a missing character can make two different names look alike.

Every path that turns raw string bytes into a QString currently goes through QString::fromUtf8. That covers plain string content in the string reader, member names via TNameCache::Name (both on a cache miss and for names longer than MaxSize that skip the cache), and the unescaped text built in FScratch. QString::fromUtf8 treats a leading EF BB BF as an encoding marker and drops it. For a whole document that can make sense, but here each call decodes a single JSON string, so a mark at the start of the string's content is lost even though it is part of the value.

I want one small decoder object that the parser owns. It wraps a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as U+FEFF, and with Stateless, so a broken sequence at the end of one string cannot carry over into the next decode. I keep it as a member (FDecode) and do not build a new decoder per string, because strings are decoded very often. I could check each string for a leading EF BB BF and add the character back by hand, but that repeats logic at three call sites, and a wrong length would be easy to miss. TNameCache has to get the decoder as a parameter, because it decodes by itself on a miss and for oversized names. Cached names are compared by their bytes, so a cached name still keeps its mark.

Invalid bytes should still decode to U+FFFD. The existing "bad \xFF byte" test keeps that behaviour pinned. New tests should check a string value that starts with the mark, in a document that also has a leading mark, and expect "\uFEFFx". They should also check a member name made of the mark alone, and expect NameOf(0) to be "\uFEFF" rather than empty. Skipping a mark at the start of the document is a separate step, and I still need to confirm that the parser handles it before the string paths.